The tests for opening a file never exercise the real open dialog. They only go through a hook that bypasses it, so a break in the dialog path would go unnoticed. That path is: the dialog starting in the right folder, typing a file name, pressing Enter, and the text and its configuration file being loaded. We want a test that drives the actual dialog the way a user would.

The existing open tests probably rely on SetFileDialogHookForTesting to hand back a chosen path, so OpenDialog1 never actually shows. Passing nullptr to that hook should make the program use the real dialog. The test should point OpenDialog1 at the temporary folder with setDirectory, write a real.txt there, and trigger mnuOpenFile. Because the dialog runs modally, I schedule a QTimer::singleShot(0) that runs once the modal loop starts. It finds QApplication::activeModalWidget, looks up the line edit named "fileNameEdit" (probably the object name in Qt's non-native dialog; this needs a check), types the name and presses Return. That needs QFileDialog and QTimer includes.

The main edge case is a test that hangs. If the modal widget or the line edit is missing, for example because a native dialog is in use, nothing would ever close the dialog. So the callback always closes a modal that is still visible, and a flag records whether typing happened, so that QVERIFY(typed) fails cleanly instead of blocking. After that the test should pin down that the box text is "chosen", without the trailing newline, and that FileConfig->FileName() is the folder's real.txt.cfg.